The plot collector does two jobs at once: it records what a run produces, and it turns those records into the figures that get drawn or written. Recording and figure-building should be separate pieces, so each is easier to read, reuse and test.

Today `runBatch` creates a `PlotCollector`. When plots are wanted, it adds the collector to `state.extraOutputs`. Later it asks `plots.plots(surfaceCalculation)` for the figure set and passes that to `writePlotSet` with `plotFolder` and `outputs.plotName`. The results dialog on the GUI side holds the same type as its `collector_` member. So one class both stores records and builds figures from them. I plan to narrow that class to a recorder that only stores records. Figure-building becomes a free function in its own figures header, taking the recorder and the surface calculation. A free function fits because figures are derived purely from recorded data, so they need no member state.

The batch tool then includes the figures header and calls that function. `plots.calculations()` still serves the error message printed before the early return. The dialog needs the new include and type, and its member name can stay. The comment in the plot labels header should point to both new headers. A test should show that the figure set from the free function is the same as what `plots()` gave for the same recorded run, including the chosen surface calculation.